Toolbar button hints don't appear when another window of the program is active. For example, with Form2 in front, hovering over the main window's Open button shows no "Open" hint. The class library shows hints over every window of the program as long as any one of them is active. Our toolbar should behave the same way, so that users still see what a button does while working in another window.

Each form's top-level widget is a FormWindow, a plain QWidget created with Qt::Window. Qt on its own shows tooltips only over the active window, so the main window's toolbar buttons stay silent whenever Form2 or any other form has focus. The fix belongs in FormWindow's constructor. There I can set Qt::WA_AlwaysShowToolTips, but only while the application state is Qt::ApplicationActive. I also keep it in step by connecting to QGuiApplication::applicationStateChanged. I don't set the attribute unconditionally, because that would make hints pop up even when the whole program is in the background, which the class library doesn't do. The qobject_cast guards against a bare QCoreApplication, where there is no GUI state to follow. Setting the attribute on the top-level window probably covers its children, but I should confirm that tooltip events reach the toolbar buttons through that window.

For the test, I ship Splitter.ini and Buttons.ini and start the program. Then I bring Form2 to the front and wait until QApplication::activeWindow() is Form2's widget. Next I move the mouse twice over tbFileOpen1's button widget so a hover is registered. The test checks that a tooltip becomes visible and that its text is "Open". The header comment needs a mention of hints too.